On Linux, and most of all in virtual machines, the application takes noticeably long to show its window. Much of that time is spent faulting in fresh memory pages one at a time, since start-up makes many small heap allocations and several large image buffers. The wanted result is that start-up on Linux spends little time on first-touch page faults, with resident memory staying about the same. Windows behaviour stays unchanged.

Today the Linux build's startup file holds only empty platform hooks. Every page the heap grows into is faulted in on first write, and on a virtual machine each fault costs over 10 microseconds. Start-up takes about a thousand of them. glibc also makes extra arenas for the image decoding threads. It serves blocks above its mmap threshold, which is where the roughly 1 MB decoded images probably land, from mappings of their own, and it may hand memory back at trim time. So the same pages get mapped, faulted and released again.

I plan a hook that runs first in main(), before any thread exists, because mallopt settings should be fixed before allocation starts. It limits glibc to one arena and raises the mmap threshold to 4 MB so the images come from the heap. It also keeps 4 MB of free space at the top. It then mallocs 2 MB, about the 1.9 MB measured, and calls MADV_POPULATE_WRITE on the page-aligned inside of that block. Freeing the block leaves prefaulted memory at the heap's end. This is cheaper than touching each page in a loop, since one madvise call replaces all the faults. If madvise fails, for example on a kernel older than 5.14, or malloc fails, the function just returns. I define the constant myself for older headers.

The header needs the declaration, Windows needs an empty body, and main() needs the call. The image code separately reuses one decode buffer. A test should check that start-up still works when madvise is refused, and that resident size after the window appears stays close to what it was.